Picture size reading and BMP-to-JPEG conversion for packages are hooked in through process-wide installers. Tests have to install converters and then remove them with guards, and a project cannot carry its own converter. The codecs' picture work should instead reach each project explicitly, so that projects and tests stay independent of global state.

Today InstallPictureSizeReader calls SetImageSizeReader with ReadPictureSize, and InstallPictureConverters also sets ConvertBmpToJpeg through TExtJigsawImage::SetBmpToJpegConverter. Both are static hooks that any code in the process shares. Because of this the tests use a ConvertersInstalled fixture and ConverterGuard classes that reset the converter to nullptr, and ReadExtraPictureFile has to ask the static BmpToJpegConverter() whether one exists. The data layer now carries a services value instead: TJigsawProject2 takes it, and ReadImageSize and JpegData take the reader and converter as arguments. So this file should stop installing anything. It should fill in a passed-in services object, set SizeReader and BmpToJpeg, and return it, with an empty object as the default. That lets callers start from their own services or swap one field, such as a test converter. The include of uExtJigsawImages is no longer needed. Tests should build projects with these services and check that an extra BMP still ends up as JPEG, and that an undecodable BMP leaves the package unchanged. Export tests need to pass the rejecting converter through the project.